When a client uploads a body over the limit, the server answers 413 and closes at once. The client often sees a connection reset and never gets the 413. Oversized requests should reliably get back a readable "Request body too large" response.

Today `on_read` builds a 413 with `close` set when the parser reports `http::error::body_limit`. After the write, `on_write` calls `do_close()` right away. The client is usually still sending its body. Unread bytes are left in our receive buffer when the socket closes, so the kernel sends a reset, and that reset can destroy the 413 before the client reads it. The fix is to keep reading after the shutdown and throw the data away. I'll do this only for the early-refusal case, so I need a session flag (set in the body_limit branch) and a fixed discard buffer. `drain` reads into that buffer with a 5-second expiry per read and a total budget, so a client that never stops sending can't hold the session forever. It ends on any error or EOF.

I don't want the rest of the body fed through the parser. This has to be a plain byte sink. The 413 is not lost here: it's already written before draining begins. The test client also needs a change. It gives up as soon as its write fails. Since the server may now refuse while the client is still writing, it must still try to read the response. A test should send a body far above the limit and assert that status 413 comes back.